The listing scan opens and reads the listing file by itself, by the name stored as file 0, and it writes its "@…: F:000 L:…" lines straight into the MAP output. The listing's bytes therefore have to sit in a file that can be read a second time, and the scan cannot take them as they stream in. I want the scan to accept the listing's bytes in pieces of any size and to collect its results, with the MAP writer producing the lines. The output must not depend on how the bytes are split, including a CR LF pair split across two pieces.

Today `scanListing(model, out)` looks up file 0. It returns false when there are no files or the name is the `kNoListingName` placeholder. Otherwise it opens that file and feeds its bytes to a `ListingScanner`, and an unopenable file gives true and no lines. The scanner holds a `MapStream&` and calls `out_.printf("@%04x: F:000 L:%u", …)` from `scanChunk` for each line that starts with a hex token and a colon, stopping at the first line containing ".debug_abbrev". The tests follow that shape. They write the listing to a temp file named "list ing.lst", register it as file 0, run `scanListing`, and compare the MAP text. Two more tests pin the placeholder refusal and the missing-file case.

The problem is that the scanner does two jobs: it splits and matches lines, and it also formats output and reaches for the file system. Since it already accepts bytes in arbitrary pieces through `feed`, the cleaner split is to have it produce plain results, an address and a line number per matching line. The MAP writer then formats those results next to the line-table rows, which use the same "@%04x: F:%03u L:%u" shape. The scanner then needs no stream, and whoever copies the listing can feed it as the bytes pass by. I prefer this to keeping `scanListing` and adding a second entry point, because that would leave two paths that could disagree about open failures and the placeholder.

So the tests stop going through a file. A helper feeds the listing to a fresh scanner in pieces of a given size and stops early once `stopped()` is true. It then calls `finish()`, takes the entries, writes them with the writer's listing-line function into a real MAP stream, and reads the result back. A second helper runs the same listing with the whole text in one piece (size plus one), then byte by byte, then in pieces of 7 and 1024, and expects identical output each time. Those sizes cover three cases: a CR at the end of one piece with its LF at the start of the next, a lone CR, and the 1023-character read limit (`kLineReadSize`) falling inside or across pieces. The existing case tables for ordinary lines and for long lines that count once per read stay as they are and just go through this helper.

The placeholder and missing-file tests go away here, because the scanner no longer opens anything. Whoever now decides whether there is a listing to feed should carry that behaviour and its tests. That still needs a look so it is not silently lost. The old check that listing lines do not raise `addressEntryCount` also leaves this file. It belongs with the writer, whose test should show that only line-table rows count while listing entries are written in the same format.

Edge cases the piece-wise runs must hold: a NUL inside a line cuts the line for matching, and the line still counts. A token longer than `kMaxToken` is no address. Blanks before the colon are dropped. Nothing after the ".debug_abbrev" line is scanned, even when that line ends mid-piece and the rest of the piece is ignored. A final line without a newline is still scanned by `finish()`, and a trailing CR becomes part of it.

The test file needs the writer's header alongside the stream header. Its opening comment should describe scanning the listing as its bytes stream in rather than scanning a file.